This test file carries its own private copies of general scene-checking helpers. They measure how many pixels of a drawn text are missing at a position, find a pulley spoke's bounding box, test whether the pen sprite sits at a spot, check that a coloured curve is one connected line, and count buttons with a given caption. Other window tests need the same checks, and copying them leads to drift between versions. The wanted outcome is one shared set of these checks that every test uses, with this file's assertions and behaviour unchanged.

Today the anonymous namespace in this test defines several helpers inline. Ink draws a string in a face and size onto a 500×40 bitmap and collects the black pixels. Missing counts how many of those pixels, offset to (x, y), are not the expected colour. The Text struct holds x, y, colour and string. SpokeBox builds the green box of a pulley spoke from the centre (15, 15) to its end, widened by one pixel toward the top left. SpriteAt compares a 20×40 region against PenSprite's image. Continuous walks columns x0+1 to x1 and needs each column to have a pixel of the colour, somewhere in rows 45 to 459, that touches one in the previous column. CommentButtons scans the form's QPushButton children for a fixed caption.

None of this is specific to this test. The pixel and text checks depend only on the image, the font and the colour, and other window tests probably want the same checks. Keeping a copy per file is how they drift apart. So I move them into a shared support header next to pixels.h and window_fixture.h, inside a scene_checks namespace, and pull it in here with a using-directive. That keeps the local names (Text, Missing, Ink, SpokeBox, SpriteAt, Continuous) valid in kFondTexts, kCanvasTexts and the tests, so the test bodies need no edits.

CommentButtons stays local, because the "Interprétation des résultats" caption belongs to this test. Its loop becomes a general button count by caption, ButtonsCaptioned, taking the form and the string. I considered making the caption a default argument of the shared helper and rejected it, since that would put one test's wording into shared code.

The moved code has to keep its exact constants. These are the 500×40 ink bitmap, the transparent background and black ink, the 20×40 sprite region with its format conversion, the rows 45 to 459 in Continuous, and the one-pixel widening in SpokeBox. If any of these change, the checks mean something different. The QPushButton, algorithm, vector and strokes.h includes leave this file because nothing here uses them any more. The shared header then has to include what it needs itself: QPushButton, algorithm, vector, and strokes.h for PenSprite. The new support source also has to be added to the test target's build, which I still need to check.

For verification, the existing tests in this file should pass unchanged against the shared helpers. That is the main proof the move kept their behaviour. A small direct test of ButtonsCaptioned is worth adding: zero for a caption no button has, and the right count when several buttons share a caption. Then the helper is pinned down on its own before other files start to rely on it.